Pitch detection misreads low notes played with wide vibrato when the level swings with the pitch, as a violin's partials do when they move over its body's resonances. Below about 200 Hz the lower FM sideband sits roughly half a semitone under the carrier. A 12 dB swing, loudest when flattest, can lift that sideband over the scan's bar, and the detector then settles on the wrong note. Notes such as D3 and G3 under that kind of vibrato should still be read at their centre pitch, within a few cents and with every publication right.

In ChooseFromProposal, a proposal at or above bounds.lo2 is moved to ClusterCentre, the cluster member nearest the power-weighted centre. Below lo2 the proposal is kept as it is. The reasoning is that a ±15 cent vibrato swings under 2 Hz there, its sidebands stay far under the carrier, and nearby peaks belong to other voices. That holds until the level swings with the pitch. Then the lower sideband can be strong enough for the scan to propose it first, and nothing sends it back up to the carrier.

I don't want to run ClusterCentre at low pitches. The existing comment is right that close peaks there are often partials of other voices, and a weighted centre could drift onto one of them. The low-register fix should be narrower: look only upward from p, within kSidebandReach, for a peak that beats p by kCarrierOverSideband. That is the same "clearly stronger" bar the upper register uses. A peak that qualifies must also pass three checks. PartialNear must return the peak itself, so it is sharp. It must be off the mains per OnMains with kHumSeriesLength. And it must have its own second partial at twice its interpolated bin. Those checks should keep a hum line or a neighbouring voice's lone partial from winning. If nothing qualifies, p stays as it is, so ordinary low notes behave as before. Searching only upward matches the failure: the loud sideband is the flat one, so the carrier sits above it.

Edge cases. The loop has to stop before frame.last so reading q and its neighbours stays in range. It should take the first qualifying peak, not the strongest, since the nearest carrier is the one that matters. The second-partial check uses 2·InterpolatedBin, so it depends on how PartialNear treats a fractional bin; I'll probably check that it rounds sensibly. The header comment on the vibrato rule also needs a line saying what happens below 200 Hz.

For the test, VibratoWithASwingOfLevel should gain low cases, notes 50 and 55 (D3, G3) with a 12 dB swing, next to the existing 6 dB cases at 57, 62 and 69. Each case should check the settled note, a cents error under 3, and that every publication is right, at rates of 5 and 6 Hz. The plain vibrato and polyphonic tests should keep passing, to confirm that low notes without a swing don't move.